Some file-local helpers in the service's action handling still use snake_case names, such as one_of, while nearby code names functions in camelCase. The helper names should follow the same camelCase convention so the codebase reads consistently and new helpers have one clear style to copy. Behaviour must not change.

In this file the anonymous-namespace helper one_of checks whether a string_view matches any entry of an initializer list. Service::act calls it twice: once to accept "preview-platform" only for "windows", "darwin" or "linux" in readonly mode, and once to limit inspect mode to a fixed set of actions. Beside it, refuse and unavailable are already lower camelCase, so one_of stands out. I am doing the same cleanup in sibling files, where names such as type_error, base_name and path_on_card become camelCase.

A plain rename, oneOf, keeps the logic exactly as it is. Since the helper sits in an anonymous namespace, nothing outside this file can call it, so only these two call sites need updating. I am not renaming other snake_case names here, like the detail:: constants. Other files still contain snake_case names such as session_fault, so that convention probably needs a separate look. No new test is needed. The existing tests for readonly preview-platform and for inspect-mode refusals should still pass, and a clean build is enough to confirm that no call to the old name remains.